Splitting a line at a delimiter always breaks it at every occurrence. Some callers only want the first few fields split off and the rest of the line kept whole, because the last field can itself contain the delimiter. The field splitter should accept an optional limit on the number of pieces, with the final piece holding the untouched remainder. Existing callers and the fast comma path should keep working unchanged.

Today SplitFields has three branches. An empty delimiter yields the whole text as one piece. A one-byte delimiter uses a character find, which the comment says is much faster for comma-separated log sentences. Any other delimiter uses a substring find. Every branch splits at every match, so a caller cannot stop early. Adding a cap to three copies of the loop would triple the edit. Instead I fold them into one loop, with a small lambda that picks the character or substring search. That keeps the fast comma path, and the cap lives in one loop condition: stop once pieces.size() + 1 reaches maxPieces. The final push of text.substr(start) then carries the remainder, delimiters included.

Edge cases: with maxPieces of 1, or 0, the loop never runs and the whole text comes back as one piece, so the result is never empty. An empty delimiter still gives the whole text. The header declaration needs the new parameter, probably defaulting to an unbounded value so current callers see no difference. I should check each call site. Tests should pin these cases: "a,b,c" with a limit of 2 gives "a" and "b,c"; a limit above the field count splits everything; a trailing delimiter still gives an empty last piece; a multi-byte delimiter respects the cap; and limits of 0 and 1 return the whole text.